The `cases` table in the charset default-row test has column padding that has drifted, so the initializer rows no longer line up. The other test files are being brought to the project's usual formatting, and this table should match. Only whitespace should change, with no change to the data or to how the test behaves.

The `cases` table in `DefaultRowFollowsTheComponentIdentifier` pairs charset identifiers with expected rows. Its entries are spaced by hand, and the padding has drifted. For example, "utf-8" and "UTF-8" carry different trailing gaps than the longer "windows-1252" and "ks_c_5601-1987" entries, so the columns do not align. The JobCheck tests are being rewrapped to the formatter's line width at the same time. Running this file through the same formatting is probably what keeps a later formatter pass from producing noise here.

I only adjust the spaces between initializers in the first two rows of the table. Every string, every row number and the order of entries stay exactly as they are. I still need to compare each pair on every row to be sure no value moves. No new test is needed. The existing loop over `cases` already pins the behaviour, and it should pass unchanged.